The end-to-end test reads paired parameters through a small integer-reading helper, while the sibling edition tests have dropped such one-off helpers and read values through the shared lookup. The end-to-end test should read its values the same way, so the suite follows one convention and carries fewer special accessors.

Today, in AUsersRoadFromStartToEnd, the paired parameter is checked twice with Integer(paired.path): once after ReadFromDevice, where it should be 33, and once after the current-patch report and Deliver, where it should be 77. Integer is probably a thin fixture or support helper that looks the path up and returns its integer. The synchronizer test is moving to inline lookups too: its Parameter helper goes away in favour of calling Accessor().GetValue directly. So I'd rather use the existing Value(path) lookup and call GetInteger on the result than keep a convenience that exists just for this.

The expected numbers and the surrounding request-count and status checks stay exactly as they are; only the way the value is read changes. One difference in behaviour: if Value returns null for a bad path, the new form dereferences it and the test crashes instead of failing cleanly. Paired.path comes from the edition data, so I accept that. I still need to check whether anything else calls Integer before I remove it from the test support.